The INF parser keeps its own copies of generic text helpers: case folding, UTF-8 handling and hex digit parsing. These live inside the inf folder under the plat::inf namespace, so other parts of the project cannot reuse them cleanly and duplicates grow, such as a private hex-digit routine in string substitution. Move these helpers into shared core text utilities and point the INF code at them, with no change in behaviour. The header comments should describe accurately who reads an InfFile.

Today InfFile.h points readers to InfText.h for UTF-8 and to NoCase.h for folding, and it describes m_foldedKey as the FoldedName of the key. Those helpers now live in core/Unicode.h and core/CaseFolding.h under plat::text. FoldedName is renamed FoldCase, and the per-character folder is public as FoldUpper. The callers in InfFile.cpp, StringSubstitution.cpp and InfLoader.cpp switch to text::FoldCase and text::EqualNoCase. StringSubstitution drops its local hexDigit for text::HexDigitValue, and InfLoader qualifies codepages::FromMachineAnsi. I could leave forwarding shims in the inf folder, but two names for one operation is exactly what drifts. In this header the fix is only comments: the Unicode and folding references, and the description of m_foldedKey.

I am also rewriting the paragraph on who reads an InfFile. The old wording says the device installer and the other families include this header directly. The new wording says only this folder reads an InfFile: InfApi.cpp, declared in setupapi_inf.h, reaches it through its HINF, and everyone else goes through those functions. Whether any other family still includes InfFile.h needs a look. Folding must stay the same: ASCII through ToUpperAscii, plus the Latin-1 range with ÷ left alone. A test should pin that section and key lookups still match case-insensitively for ASCII and accented names.